Several source files, this start-task dialog among them, don't match the project's formatter settings. Line wrapping is inconsistent: some calls are broken across lines where they would fit, and others run past the column limit. Until the code is reformatted, a format check can't pass cleanly, and real edits get mixed up with whitespace noise in review. Behaviour must not change.

In the TStartTaskDlg constructor, the wizard-link loop passes AddLink a name built with QStringLiteral plus QLatin1String(kLinkNames[index]), with its arguments wrapped hard against the call's open paren. The recent-files block splits the TMruList(...).Items() chain so that .Items() sits on its own line. The formatter, which other files are being run through as well, probably prefers to break after the outer addWidget( and keep the chained call on one line where it fits. I'm not reshaping anything by hand or renaming. I just apply the formatter so the output is whatever it produces, which keeps the next run a no-op.

The edit is whitespace only. The captions, the kLinkNames indexing, wizardActions.value(index), the key built from ProductKey and recentKeys, and the rest of the loop bodies all stay the same. Other files get the same treatment, including include ordering and comment alignment. There is nothing new to unit-test. The useful checks are a clean build, the existing dialog tests still passing, and the format check reporting no further changes.